With --resume-failed, tasks the job log records as succeeded are skipped only when they are already queued when the run starts. Under --stream, commands keep arriving after that point, so they run again even though they already succeeded. Commands that arrive later should be skipped the same way, their log numbering should stay consistent with queue position, and the run should be able to report how many were left out in total.

Today skip_done_tasks walks the queue once through keep_tasks_if with a local position counter. For each command it compares the shown, escaped command line with done_commands. It uses up one success per match, records the position in skipped_seqs, and then clears done_commands. That suits a fixed queue but loses everything for --stream, where commands arrive later. I am moving the per-command check into a free function, admit_undone_task. Its counter becomes a file-level queued_position, which open_job_log resets, so the numbering carries on across the initial queue and later arrivals.

The header gets a streaming variant. It filters what is queued so far, then registers the same check through admit_tasks_by for later commands, and it does not clear done_commands. I also add done_tasks_skipped, which is the size of skipped_seqs. Tests should check that a command with two logged successes is skipped exactly twice. They should also check that skipped positions stay correct when skips happen both before and after streaming begins.